Every time a control in a skinned window changes, the window recomposes and repaints its whole picture: the background and every control, even when only one small button changed. Several changes handled in one message also cost several full paints. Painting should cover only what changed. Requests made before the next paint should merge into one paint. The whole window should still be composed afresh on first show, on another screen, or after a new skin.

Today MessageWindow only offers RepaintNow, which calls repaint() when the window is visible. For WM_PAINT, CDialogBase rebuilds every pixel into lastComposition_ and hands WM_PAINT to every control. A control that changes therefore can only ask for a full, immediate repaint. I want the header to expose InvalidateRect, which maps to update() on that client rectangle. Qt already merges pending update regions into one paintEvent, so several requests in one message cost one paint without any bookkeeping of my own. I also want InvalidateWindow for cases where the kept picture is stale everywhere. A paintEvent override then records the region and sends WM_PAINT. PaintRegion returns that region while painting and the whole rect() otherwise, so a WM_PAINT sent outside a paint still composes everything.

The edge cases are a first show, a screen change and a skin change. After those, the kept picture cannot be trusted, so a wholeWindowChanged_ flag, which starts true, widens the next paint to the whole window. RepaintNow sets it as well. InvalidateRect on a hidden window does nothing, because showing the window invalidates it whole. CDialogBase must compose only the region, clipping its painter and skipping controls whose PaintedRect misses it. ShapeToBackground must invalidate the window whole. The host interface's default InvalidateRect falls back to RepaintNow. Tests should pin down that two invalidations before a paint give one paint covering both rectangles, checked through LastPaintRegion. They should also check that the first show and a new skin paint the whole window.